When the magnifier is on and the input window's origin lies far from the sampled point, the magnified source read can compute an out-of-range or undefined column or row. The read should always land inside the window, clamping to the nearest edge pixel, on every back end.

Today KalvP3PixelAtOrBefore casts its floor result to int. Callers then subtract the integer origin and clamp with KalvP3ClampIndex. A point that is huge or not a number makes that float-to-int cast undefined, and the clamp comes too late to help. A large origin subtraction can also push the int out of range before the clamp. KalvSampleOriginalAlpha has the same shape. My fix keeps the value in float all the way through. PixelAtOrBefore returns a float. The origin is subtracted in float. A new helper clamps to zero and size minus one with fmin and fmax before the single cast. I use float clamping rather than a wider int because the clamp has to happen before any cast can go wrong. As far as I know, fmax and fmin pick the non-NaN operand, so a NaN coordinate ends up at index zero.

The unmagnified path stays in integers and keeps KalvP3ClampIndex, moved into each branch. The test sets background mode 3, zoom 3, and input origins of -1000 on a 24×12 frame. Every point then lies beyond the far edges, so every output pixel should equal the original's last-column, last-row tag.